The subcircuit file reader needs two more kinds of damaged input covered in the refusal tests. One is a component value longer than 64 KB. The other is a file that stops partway through a record. Each should be refused as Damaged, with the right line number and a clear reason, so users can find and fix the broken file.

The table-driven test DamagedFilesAreRefusedWithTheirLineAndReason already checks several broken inputs, such as a node that is its own owner and a field that is not a number. Each case is built with `file(...)`, many with the shared `second` and `mainOne` fragments, and the expected message has the form "x(line): reason". I want to pin down two more ways a file can be damaged. The first is a value on the R1 line of 65537 characters, just over 64 KB, which should be refused as "x(8): The value holds 65537 characters". The second is a file cut off in the middle of the main record after "  3 100 100 1", which should give "x(10): The file ends early".

The parser probably needs to be checked to see that it caps value length and reports early end of file with these exact texts and line numbers. If it does not, it needs changes elsewhere. The tests should hold the boundary at one character over the limit, and they should hold the line count for a truncated final record.